The command line can render a headless picture of the board for a theme, but it has nothing similar for the panel's preview. It also cannot benchmark editing in the preview. Developers who want to check what the preview looks like, or time how it responds to edits, must open the full GUI by hand. We want a command that renders the preview of a theme to a PNG, at the preview's own size, scale and speeds. We also want a benchmark of editing in the preview. Both should run unattended, with no display.

The command-line dispatcher keeps a table of flags, and each entry has a boolean saying whether the job needs a QGuiApplication. Jobs that need drawing force QT_QPA_PLATFORM to offscreen when it is not already set, build a QGuiApplication on the stack, clear the message service and run. Core-only jobs such as --init-db and --rtf2html skip the GUI application entirely.

A preview render fits this pattern. It only needs fonts and an offscreen surface, like --render-board. The board job can be generalised to serve both flags. In preview mode it ignores --size and takes its size from the theme's design size at the preview's twips-per-pixel. The preview-edit benchmark is different. Editing the preview probably goes through widgets, and widgets need a QApplication, not just a QGuiApplication. One boolean cannot express three levels, so I'm replacing it with a small enum: Core, Drawing and Windows. The application object then becomes a unique_ptr<QGuiApplication> that holds either a QApplication or a QGuiApplication. QApplication derives from QGuiApplication, so one owning pointer covers both. Using QApplication for every GUI job would also work, but it would pull in the widget machinery for plain renders for no reason. I'm keeping the split.

The Windows job should still default to the offscreen platform, because a benchmark must run without a screen. So the offscreen default now applies to anything that is not Core, and I'm changing the comment from "no window" to "no screen". The argc passed to the application must stay valid for the whole run. It is a function parameter, so it outlives the job. The two new job functions are declared here and defined in the jobs files. The shared setup for the demo database and the timing spread moves into a common bench header, so the two benchmarks stay consistent.

Tests should pin down three things. --render-preview writes a PNG whose size matches the preview window size for the theme. --render-preview rejects a missing --out with the usage text that omits --size. --bench-preview-edit runs under offscreen without crashing for lack of a QApplication. Existing flags should keep their level: --init-db and --rtf2html stay Core, and --render-board stays Drawing.